When the output path of a conversion leads to a device rather than a regular file, for example a link to /dev/full, the converter opens it and starts writing. The task then fails partway with a "No space left on device" error. Such outputs should be refused up front with a clear message naming the file and what it actually is, before any write happens. The next task should still run normally.

Today the test links the output to /dev/full and expects Convert to return an empty string. It expects exactly one end record with Exception set, Finished false, and a message containing "No space left on device". So the output is accepted, opened and written until the device fails. The run counts as a started task that breaks in the middle. Writing to a device named as an output file is almost never intended, and the error the user gets describes a symptom, not the cause.

I want the output stage, probably where SetOutputFile handles the path, to resolve the path and reject anything that is not a regular file. The message should say "SetOutputFile: Cannot write \"full.flv\": it is a character device, not a regular file". It is returned from Convert as a setup error, so no end record is produced. The check has to follow the link, because the path itself looks like an ordinary .flv file. The test should pin the exact message, check that run.ends is empty, and confirm through ConvertsNormally that the next conversion still works.